On MinGW builds, a thread that used pooled strings can fail to give its pool set back when it exits. When that happens the set is never marked as left, so later threads cannot reuse it and new pool sets keep piling up. Representations that other threads handed back to that set are also never reclaimed. This happens because thread-local objects there are emulated, and a thread-local object's own storage may already be gone when its destructor runs. Thread exit should reliably release the exiting thread's pool set on every platform, so that sets are recycled and no pooled memory leaks.

Right now `join_set` records the chosen set in two places: the thread-local `my_set` and a field inside the thread-local `SetKeeper keeper`. `~SetKeeper` reads its own `set` field. It then takes the lock on `sets_mutex`, calls `take_back_all`, and marks the set as `left` so that `join_set` can hand it to the next thread. Under MinGW's emulated thread-locals, the keeper's storage can be freed before its destructor runs. Reading `set` there is unreliable, and when it comes back null or wrong the set is never released.

The fix is to stop trusting any per-thread storage inside the destructor and identify the set by something the OS gives us at destruction time: the thread id from `platform::thread_id()`. I'll add an `owner` field to `PoolSet`, guarded by `sets_mutex`. It gets set in both branches of `join_set`, when a left set is reused and when a fresh one is created. The destructor then walks `all_sets` under the lock and releases every set that is not `left` and whose `owner` matches. For each one it takes back the returned entries, clears `owner` to 0 and stores `left` with release ordering. I keep a reference to `keeper` in `join_set`, with a comment. Touching it there makes sure the keeper is constructed on that thread, so its destructor is registered.

One edge case: the search assumes 0 is never a real thread id, and that ids are unique among live threads. That needs a check in the platform layer. Ids can be reused once a thread ends, but that is fine because the owner is cleared when the set is left. The destructor no longer returns early when the thread never joined a set. A full scan under the lock then costs little and finds nothing. A test should start many short-lived threads that each allocate pooled strings. It should check that `set_count` stays bounded, which shows sets are being reused, and that strings freed cross-thread after the owner exits are reclaimed. Ideally it runs on a MinGW build.